The usage error for a bad --points argument spells out "random, sobol or lhs" as fixed text. When a sampled point kind is added, renamed or dropped, that message, and possibly --help, goes stale without anyone noticing. The list of accepted names should come from the table of point kinds, so it always matches what the parser accepts. A test should catch any drift.

Right now the parser uses sampledKindNamed to map the argument to a kind, which presumably walks kPointKindRows. The error message does not: it hardcodes "random, sobol or lhs". So the list of the names that users see in this message is separate from the table and can drift. I want a header function, sampledKindNames, that walks kPointKindRows, skips the rows that do not draw samples (enumeration), and joins the names with commas and a final "or". Then parseArguments builds the message from it. The joining has to handle the edge cases: with one sampled kind it gives just that name, and with two it gives "a or b". Joining this way keeps the current wording exactly.

While I'm in the header, the explicit size 4 on the std::array for kPointKindRows is another thing to update by hand. std::to_array<PointKindRow> infers the size from the rows, and rowsInKindOrder still checks the order. The test should loop over the rows. Every sampled kind's name should parse to that kind and appear in helpText(), and "enumeration" should be rejected by --points.